Simulated units all render the same counter scene today, so a frame from one unit looks identical to a frame from another. When several simulated units run at once, frames delivered to the wrong unit or crossed between units go unnoticed. Each unit's counter frames should differ visibly, so a test can tell which unit produced a frame.

Right now CounterSample and RenderCounter compute every sample past the four frame-number bytes as x·7 + y·29 + frame·13, masked to 12 or 8 bits. That depends only on frame and position, so two units at the same frame number produce byte-identical windows. A mix-up between units stays hidden. I want the unit to change the pattern without touching the frame-number bytes in row 0, because those stay the frame's own marker. Making the column step 7 + 2·unit does that. The step stays odd, so the sequence still runs through the low bits well. Unit 0 keeps the step of 7, so its frames stay as they are today.

CounterSample gets a trailing unit parameter that defaults to 0, so existing callers keep compiling unchanged. RenderCounter reads scene_.unit, and that field probably needs a look to confirm it is set for each instance. The header comment should say the step changes with the unit. A test should check that CounterSample with a given unit matches what RenderCounter writes for that unit, in both depths. It should also show that units 0 and 1 differ away from the frame-number samples but share those bytes.